Collector bugs, such as an object freed while still in use, show up only when a collection happens to land at the wrong allocation, so fuzzing rarely hits them. We want a build option that collects as often as possible during allocation, so these bugs show up reliably under the script fuzz targets.

Right now luaM_realloc_ is inline in the header. It calls the allocator, falls back to luaM_realloc_again_ when that fails, and adds the size change to GCdebt. The only full collection that runs inside an allocation is the emergency one in luaM_realloc_again_, and it runs only when the allocator refuses. So any path that keeps a raw pointer across a growing allocation is almost never tested against a real collection. Under ZORVA_GC_STRESS I want the header to only declare luaM_realloc_ and lmem.cpp to define it there. The definition runs luaC_fullgc before every growing block, as the emergency path would, but only when gcrunning is set and gcbusy is clear. It then leaves a debt of 1, so the next collection point also collects. I keep the inline version for normal builds so the hot path costs nothing.

Edge cases are shrinking and freeing calls, which must not collect, and collections that are already running, which must not recurse. Since every allocation now collects, the fuzz limits need smaller caps under stress so each input stays short. A test should build with the flag and run the script fuzz corpus without crashes or sanitizer reports.